After login, the status line under the form shows the full absolute paths of the cloud drive (Z) and the shared drive (Y) folders. Under a home directory these paths are long, and the line no longer fits on one row. Folders under home should show in a shorter "~/..." form so the status stays on one line. The Z and Y links should still open the real folders.

Right now ShowLoggedIn builds FLoggedInText from the class name, the user name and DriveFolder('Z') and DriveFolder('Y'), with each path HTML-escaped and inserted into a rich-text link. Those are full paths under $HOME, so in a label only 380 wide they overflow the single line. I'll add a small helper next to DriveFolder. When HOME is set and the path starts with HOME plus '/', it swaps that prefix for '~'. Otherwise it returns the path unchanged, so an empty HOME or a path outside home still shows in full. Requiring the trailing slash stops a sibling such as "/home/al" matching "/home/alice". The shortening applies only to the displayed text. The link hrefs stay "Z" and "Y", so linkActivated still resolves the real drive. I'll also widen StatusLabel to 411 and move it left to x=4 for a bit more room.

In the test, the status assertions should expect "~/Zelvo/Z" and "~/Zelvo/Y" rather than the full Drive() paths. That probably depends on the fixture putting the drives under HOME/Zelvo, which I still need to check. The check that the Y link opens Drive('Y') stays as it is.